The keyboard lookup from SDL scancodes to virtual keys mixes two sets. One is the keys the game itself plays with. The other is the extra keys a player may be given instead: top-row digits, Shift and Ctrl, punctuation, and Backspace for typing. Nothing can ask for the game's own keys alone. The plain lookup should answer only for the game's keys. Those extras must still reach the game as key presses and still read as held.

Today VirtualKeyForScancode returns everything in one function. That covers the Num Lock–gated keypad, the arrows, Escape, Return (including keypad Enter) and Space. It also covers the top-row digits, punctuation codes such as 0xBF and 0xDE, the Shift and Ctrl variants and Backspace. The event handler in SdlGame::HandleEvent and the KeyboardMap reverse table both build on it. I want VirtualKeyForScancode to mean the game's own keys only, so I am moving the keypad-0, arrow, Escape, Return and Space cases up into it. The digits, punctuation and modifiers go into a wider AnyVirtualKeyForScancode. That function asks the narrow one first and only then tries the extras, so where the two overlap the game's value wins. Simply trimming the existing function is not enough. HandleEvent and KeyboardMap would then stop delivering and reporting a key like right Shift that a player was given, so both must switch to the wide lookup. The header comment saying the reverse table is built from the lookup has to name the wide one too. Any other caller of VirtualKeyForScancode still needs a look, since it will now see the narrow set.

The test should pin down several things through the wide lookup. The digits '1' and '0', right Shift as 0xA1, slash as 0xBF and Backspace as 0x08 come out. 'W' comes out unchanged. Keypad 8 without Num Lock gives nothing, and so does F1. KeyboardMap::Holds should report 0xA1 held when right Shift is down and not report 0xA0.